Window tests save their screenshots to fixed paths such as /tmp/a1-window.png. These paths collide between tests and runs, and they ignore where CI collects artifacts. Each saved file should be named after the test that made it. It should go to a folder that the LUMIVEX_TEST_ARTIFACTS environment variable names, or to the working folder when that variable is unset.

Today the harness offers `Screenshot(path)`, which runs `import -window root`, and callers pass it a hard-coded /tmp path. Two tests that pick the same name overwrite each other's file. Nothing ties a picture to the test that took it, and CI has no configurable place to gather them. I'll add a helper to the harness that builds the path from gtest's `current_test_info()` as suite name dot test name plus a caller-given suffix. The folder is read from LUMIVEX_TEST_ARTIFACTS, defaulting to ".", and created with `QDir().mkpath` so callers need not care. Deriving the name in one place beats asking each test to invent a unique string.

There are two edge cases. Parameterised tests carry slashes in their names, so I replace '/' with '_'. The helper also assumes it is called from inside a running test, since `current_test_info()` would be null otherwise. The harness source must include gtest and QDir. The header needs the declaration and a comment giving the env var. The existing caller in the window-form test switches to `ArtifactPath(".png")`.